The equipment-book reports show their technical pictures, such as the main branch and the vertical and horizontal pressure tanks, as images pre-rendered at a fixed pixel size and then stretched to fit. This looks coarse in print. The pictures should render crisply at whatever size or resolution the report is drawn.

This report class holds QRImage3, ImgTankAm and ImgTankOf as pf::report::Image pointers. The constructor fills each one with a pixmap from drawing(Drawing::…, QSize(…)) at 200×110 or 190×230 and sets stretch on. So the picture is rasterised once and scaled afterwards, and that is the cause of the blurriness. The constructor is moving to an addPicture helper that takes a position and a Picture value and returns a pf::report::Drawing element. That element draws the picture itself at render time. The members therefore have to change to pf::report::Drawing* as well, or the assignments will not compile. The logo, QRImage1, is a real bitmap that users can replace, so it stays an Image.

The same change in member type is needed in every report that keeps one of these pictures. That includes the pool-heater cells, whose writePoolHeater code toggles enabled and bringToFront on them. Those calls probably need to work the same way on the new element. The tank pictures overlap at the same point, so a test should check that only the selected one is visible, and that each drawing keeps its intended size.